Preparing lists for a similarity join keeps every qualifying list's full runs (each distinct shingle and its count) in one large array for the whole join, only so that verification can merge two fingerprints. A second per-run array of feature ids is kept alongside it during preparation. The shingles themselves are not needed once features are numbered, so they take memory for nothing. Prepared lists should hold only what the later stages read, so that peak memory on large inputs falls. Join results must stay exactly the same, with or without the shingle map.

Today `prepare_lists` allocates `prepared.runs`, a `LargeArray<ShingleCount>` with one slot per window in each chunk's region, plus `prepared.run_ids` of the same length. Each chunk's `fingerprint_chunk` writes its runs straight into `prepared.runs` and builds a fresh `WindowBuffers` on each call. It then numbers the runs through a `ShingleTable`, storing each run's local index in `run_ids`. Later, `holders` counting and `order_chunk` read `prepared.runs[run].count`. After ordering, `run_ids` is dropped unless `with_map` is set. `fingerprint(list)` hands verification a `FingerprintView` over the shingle runs, so `prepared.runs` must live until the join is done.

The waste is that the shingle in each `ShingleCount` is only needed while a chunk is being tabled. After that, everything downstream needs just the run's feature id and its count. Verification merges two sorted run sequences, comparing shingles. If the ids given to (shingle, 0) ascend with the shingles, comparing ids gives the same order and the same intersection. I still need to confirm that `number_features` really assigns ids in shingle order, because the merge is only correct if it does.

So my plan is to keep two parallel arrays for the whole join, `run_ids` and a new `run_counts`. The runs themselves would be written into a reusable per-worker buffer instead of the shared array. `parallel::ordered_map` already takes a per-worker state factory; today it returns an unused `0`. I can make that factory build a `ChunkBuffers` holding both the `WindowBuffers` and a `std::vector<ShingleCount>`. That also stops allocating window buffers once per chunk. The other option, keeping `runs` and dropping `run_ids` instead, doesn't work: `order_chunk` and the map both need ids. Storing ids and counts is the smaller thing to keep. The catch is that `run_ids` can no longer be released when there is no map, because verification now reads it. That line has to go.

On edge cases: the buffer is grown to the chunk's slot count (`regions[chunk+1] - regions[chunk]`) only when it is too small. A worker that runs a large chunk and then a small one keeps stale entries past `written_runs`, and only indices below `written_runs` may be read. Lists that don't qualify still get `first_run` set to the current offset, with the default run count, so their spans stay empty. While tabling, indices into the buffer are chunk-local, but `run_ids` and `run_counts` are indexed at `first_run + run`. That offset has to be applied consistently, and the `holders` and `order_chunk` loops must read counts from `run_counts`. The counts must fit in `uint32_t`. The existing `holders` loop already uses a `uint32_t` counter, so that width is probably already assumed.

Beyond this file, the prepared-lists header changes: `runs` goes away, `run_counts` is added, and `fingerprint` returns a new id-based view, which needs the verification header included. Verification gets an `exact_similarity` overload for that view. I'd write the merge once as a template over the two run forms, so the early-rejection logic and metrics can't drift apart. `verify_candidates` switches to the new view. Any other caller of `fingerprint` or of `prepared.runs` needs a look.

Tests should check that `exact_similarity` over ids matches the shingle-based version, including which pairs it rejects, on lists with repeated shingles and partial overlaps. Full joins should give identical pairs with and without the map. Inputs should mix qualifying and non-qualifying lists across several chunks, and include chunks smaller than an earlier one on the same worker, so reused buffers are exercised.